The background-colour swatch is loaded twice: once as an image for drawing and once as a separate pixmap only for reading colours on click. This duplicates memory and state. Clicking the swatch should read the colour from the one palette image that is already drawn.

Right now create_puzzle_tables loads images/swatch.bmp into swatch_image for drawing and loads it again into swatch_pixmap. swatch_click hit-tests against the image's size but reads the clicked colour from the pixmap. Two copies of one palette can drift apart, and a test has to set up both. I'll drop swatch_pixmap and its extern. In swatch_click I'll lock frame 0 of swatch_image and read from that. The comment will note that the swatch is loaded without the mask, so the frame holds the palette's own colours. If the lock returns null, the click returns early. That replaces the old null-pixmap check, and click_pending has already been cleared either way.

The clamp stays. The hit rectangle includes the far column and row, one pixel past the palette, so px and py are capped at width-1 and height-1 of the locked frame. The test should write a known gradient into the locked frame of a solid image and click inside the palette and on its far edges. It should check that bg_red, bg_green and bg_blue come from the clamped pixel, and that a click outside the rectangle leaves click_pending at 1.